While a wait for one channel's event is running, the serial port still wakes as soon as any frame under way is complete, even when that frame belongs to another channel. Such a frame cannot end the wait, so each one costs a wasted wake-up and another pass through the wait loop. With busy channels such as spikes arriving while we wait for the response-window end, that adds up. A wait should only wake when the bytes that could satisfy it may be there. Nothing should change outside waits, where the window's reader takes every event.

Today SerTimerTimer tells the port the least number of bytes the next event needs: 3 - RxState, meaning the rest of the frame under way, or a whole frame when none is under way. Wait loops on count() and waits on the port in between. A wait for channel 7, with a spike header (0x98) already in the decoder, wakes after the spike's remaining two bytes. That decodes an event the wait cannot use, so the loop comes round and waits again. The link does not know what the caller is waiting for, so it cannot do better.

I'll give Wait the channel and keep it in a member, Awaited, set at the start of the wait and put back to -1 before take(). In SerTimerTimer, when a frame is under way and a wait is running, I can read the channel from the stored header by decoding it with zero data bytes. If that channel is not the awaited one, I add 3 to the wake count so the port also waits for the frame after it. This never delays the wait: if the next frame is the awaited one, its three bytes were needed anyway. I only look one frame ahead; when that next frame is of another channel too, the count is recomputed on the next pass. With nothing under way the header is unknown, so the count stays at 3. Outside waits, Awaited is -1 and the count is unchanged. I still need to check that every way out of the wait loop resets Awaited, not only the normal break. The header comment and the declaration of Wait change to match, and the three WaitFor callers pass their channel.

To test this, the fake port records WakeCount at each WaitReadable. For a wait on the window end, a spike header alone should give 5, a spike header plus its high byte 4, the window end's own header 2, and nothing under way 3. Each wait must still return the window end's value, and outside a wait a spike header should still give 2.